Blocks that were decoded without usable timings can be saved as a TZX image but not as a PZX image. In TZX they come out as standard-speed ROM blocks, each followed by a one-second pause, and one archive-info block carries the creator text. PZX users want the same thing: the same data at ROM timings, the same pilot counts chosen by the flag byte, and the same pauses. The reason is that an emulator loading either image should hear the same tape with the same total length. Empty blocks should be skipped in both formats, and the function should never fail.

The PZX writer today has only one way in, WritePzx, which takes measured TapeParts and lays them out. Inside PzxBuilder, the private helper that writes a tagged record is named Block. For a ROM or TURBO item, WritePzx calls Pulses with the pilot and two syncs and then calls Data. The layout code's ItemFor fills in ROM timings inline when a block has no measurements, or has ROM timing with all 8 bits used. That sets kind ROM, the ROM pilot, sync, zero and one pulses, a pilot count picked by bit 0x80 of the first byte, and bits = bytes × 8. So there is no path from a plain list of TapeBlocks to PZX, even though WriteTzxBlocks already offers that path for TZX.

I'll pull that ROM setup out of ItemFor into a public RomItem(const TapeBlock&) and have ItemFor call it, so both writers share one definition of "standard speed". RomItem also sets item.block, which Data needs. It indexes bytes[0], so callers must skip empty blocks first. In PzxBuilder, I'll rename the private record writer to Record. That frees the name Block for a public helper that writes the pilot/sync PULS and then DATA, and WritePzx will use it for ROM and TURBO items. The new WritePzxBlocks writes the header from info. Then, for each non-empty block, it writes Block(RomItem(block)) and a pause of CLASSIC_PAUSE_MS × 3500 T-states, which is one second. Like WritePzx, it returns a default ImageResult holding the bytes.

I'd rather not build fake TapeParts with empty timings and route them through LayOutParts and WritePzx. That layout is driven by recordingSeconds and pause quanta. Here the pauses are fixed, and going through it would tie the output to logic meant for measured recordings. Using RomItem directly keeps the output predictable and matches what WriteTzxBlocks does.

There are a few edge cases. The builder's level tracking must stay consistent across PULS, DATA and PAUS records. Each Pause flips the level, and Data leaves the level unchanged. The empty block in the input list must produce nothing. Timings on a block, like data.timing.pilot = 1800, must be ignored.

The existing TZX test should loop over both formats and read each image back through libspectrum. For both, the total played duration should be within 1 T-state of a computed figure. Each block contributes its pilot count × 2168, plus 667 + 735 for the syncs, plus 1710 or 3420 per zero or one bit, plus 3,500,000 for the pause. The pilot count is 8063 for the header and 3223 for the 0xFF data block. The block-by-block checks stay TZX-only: the archive-info text, the ROM type, the 1000 ms pause and the exact bytes. That is because libspectrum exposes PZX as a different block structure.